Closing a window hands the allocator's freed pools back to the system, but that step is written inline for glibc only. The memory benchmark needs the same hand-back before it measures the program, after the bare-Qt windows are gone. Otherwise the program's figures carry memory the bare windows left behind. One shared way to do it is wanted, usable from both places.

Today the Window destructor forgets the window in Windows and then, only under __GLIBC__, includes malloc.h and calls malloc_trim(0). The comment says why: a window leaves freed memory in the allocator's pools, and handing it back keeps a long session at its starting size. The benchmark's main also wants this right after measureBare and before startMenu. There, what the bare windows freed should not count toward the program's resident figure. Copying the #ifdef and the malloc.h include into a second place would spread the platform condition around.

So I move it behind one call, handBackFreedMemory in platform/core/FreedMemory.h. That function holds the glibc check and does nothing elsewhere, and both the destructor and the benchmark call it. The destructor keeps its comment and keeps calling Windows::forget first. What it does is unchanged on glibc and on other platforms. A unit test can hardly pin down how much memory is released. At most it can check that the call is harmless wherever it is built, and the benchmark's resident and heap-in-use figures are what show the effect.